The activation test deactivates the program by moving the focus to the root window. Under a window manager, a focus left on the root window goes back to the dialog, so the deactivation check fails or is unreliable. The test should deactivate the program reliably, whether or not a window manager is running.

Right now, after Escape, the activation test moves the pointer to 1279 1023. It then uses xdotool windowfocus to put the focus on the root window, whose id it takes from xwininfo. Then it checks that ondeactivate fired once and that ui::application.active() is false. With no window manager this works. With one, the manager probably hands the focus from the root straight back to the dialog, so the program never goes inactive.

A more realistic trigger is a real window from another program. I start an xmessage named otherprogram at +900+900 in the background, then wait for it with a synchronous xdotool search anchored on the exact name. When VORN_WM is set I activate it through the window manager; otherwise I focus it directly, because windowactivate needs a manager. The pointer still leaves the windows. The check keeps the same condition, but its message now names another program. Afterwards I kill the xmessage so later steps get a clean screen.